The projectile-versus-bare-ray-cast benchmarks take far too long to run. For the cheap projectile kinds, the library picks an iteration count from the tiny manually timed work, so the untimed launching and drawing around it repeats for minutes. I want the benchmarks to finish in reasonable wall time without hiding the comparison they exist for.

Right now BM_OneKindBesideBareRayCasts runs once for each index from 0 to the number of MixedProjectiles::kKinds minus one, and BM_ProjectilesBesideBareRayCasts runs once. Both use UseManualTime, so the library decides how many iterations to run from the time the code reports, and that covers only the measured section. For the cheap kinds that section is tiny. The library therefore asks for a very large number of frames, and each frame still does its untimed launching and drawing. Most of the wall time goes to that overhead and none of it shows in the result, which is how a run stretches into minutes.

I'm giving each benchmark a fixed iteration count instead. The per-kind one gets 500 frames and the mixed one gets 2000, which is probably enough to average out noise for every kind. Raising a minimum time would not help, because the library would still scale the count from the same small manual time. I'll add a short comment so nobody removes the counts later. RunAndPrintRatio stays unchanged. The thing to check is that a full run ends in reasonable wall time and that the projectiles/bare-rays ratio it prints still holds steady from run to run.